Holding a guide button on an INDI camera source currently sends the mount a single timed guide lasting as long as the caller asked for, 60000 ms in our test, and relies on the release to clear it. If the release never reaches the mount, or something on the server side cancels the guide while the button is still held, the motion either runs far too long or stops early. Guiding should move the mount only while the button is held: it should keep going for as long as the press lasts and end promptly once the button is released.

Today a guide command with direction bits set, such as DEC+ and RA- (north and east), writes its full requested duration straight into TELESCOPE_TIMED_GUIDE_NS.TIMED_GUIDE_N and TELESCOPE_TIMED_GUIDE_WE.TIMED_GUIDE_E, and a command of 0 writes zeros back. Everything depends on that second command arriving. A lost release leaves a pulse of up to a minute running. A pulse the server clears on its own is never restored while the user keeps holding the button.

I will turn the press into a stream of short pulses that are renewed for as long as the button is held. A repeater object will own the renewal timer and call back into the session to send each pulse, and the session will keep it as a GuideRepeater member. I will declare it as the session's last member, so it is destroyed first and stops renewing before the client and the rest of the session go away. Because the pulse is short, a missed release costs only a brief overrun. I could simply cap the requested duration instead, but a single capped pulse would stop partway through a long hold and would not come back after an outside clear. The caller's duration no longer sets the pulse length.

The test needs to check four things. On a press, N and E report the pulse length, taken from the repeater's PULSE constant rather than a literal, and W stays at 0. When the server zeroes N and S behind the session's back during the hold, N comes back at the pulse length. The release zeroes both axes. The risky edge is a renewal that is already under way when the release arrives and lands after the zeros. To catch it, the test waits three pulse lengths after the release and reads the properties directly, expecting both still at 0.